In the file dialogs' detail view, the French header and cell texts get cut off. "Dernière modification", "Taille", "Type", sizes like "256 octets" and French dates are longer than the column widths Qt gives by default, so users see truncated text. Every column after the name column should be wide enough to show its header and its longest text in full.

DialogueFichierQt forces Qt's own non-native dialog through DontUseNativeDialog. Its detail view is a QTreeView whose object name is "treeView". The column widths there are Qt's defaults, which suit the English labels. Now that the application installs French texts and a French locale at startup, the longer French strings no longer fit. The header and cells get elided. I could set fixed widths tuned to these strings, but they would break with a different font or a longer date. Setting the size, type and date sections to QHeaderView::ResizeToContents lets the header fit whatever it actually has to show. I leave column 0, the name, alone so it keeps its stretch and stays resizable by hand.

I run this from the constructor, after setOption(DontUseNativeDialog), because the widget tree only exists once the non-native dialog is in use. The child is found by name, so if Qt ever renames or drops it, the function returns and does nothing rather than crashing. The private declaration needs to go in the header. The test should open a directory holding a 256-byte file and a subfolder, in Detail mode. It should check the four French headers, the "Dossier" type, "256 octets" and the French short date. It should then assert that for columns 1 to 3 each header and cell text's horizontalAdvance is no wider than sectionSize.